The console never wires up the overhead alert manager. Its context isn't set during construction, and its settings are not saved, loaded or reset with the rest of the console. As a result, alert thresholds and sounds (the red alert, for example) are neither persisted nor restored, and "reset to defaults" leaves them untouched. The proximity rings and other alert users can't rely on the operator's configured values. Alerts should take part in the console's construction, settings save/load and reset fan-out, like the project manager and overhead settings already do.

Right now the main window has hook methods for the alert manager, but they are empty. setAlertContext does nothing. saveAlertManagerSettings and loadAlertManagerSettings take the config and ignore it. resetAlertManager is a no-op. Comments in the file record what each hook should call, and the construction comment says the alert and ship managers are "not part of the console yet". The project manager and overhead settings already go through the same hooks, so alerts are the gap. Without a context the alert manager probably can't resolve things like the sounds directory. Without save/load, whatever the operator sets is lost on restart.

The fix is to fill in the hooks, not invent a new path. setAlertContext hands context() to alertManager_t::instance().setContext. The save and load hooks forward the config to saveSettings and loadSettings. resetAlertManager calls useDefaults. This keeps the order that the existing fan-out already fixes and that the tests check event by event. I'll include the alert manager header and trim the construction comment so that it mentions only the ship manager, which stays unwired. The ship hooks keep their empty bodies and their comments.

The ordering matters. The context has to be set before settings load, because defaults such as the sound file path probably derive from context->soundsDir(). The existing construction sequence runs setAlertContext early, which should cover it. I still need to check that initialize calls it before loadSettings. Reset has to bring values back to defaults even after a load changed them. Elsewhere, corePointItem_t now reads enabled state and distance for its proximity rings from the alert manager and listens for alertsModified. So alerts that are loaded properly feed directly into the display.

The test should show that after start the alert manager's context is the window's context, and that the red alert's sound file sits under the context's sounds directory. Then I save settings and check that the red alert's value appears under its key, "alert_2_alert_numeric_value", as "100.00". I overwrite that value with 150, load it, and confirm the alert reads 150. Finally doResetSettings should return it to 100. That pins down all four hooks through the window's public fan-out rather than calling them directly.